The layout-restore test's full-screen round trip does not do what a real program does. It fakes full screen by dropping the window frame and stretching the window over the screen geometry, then puts the frame and old geometry back. That never asks the window manager for real full-screen state, so the test says nothing about layout surviving a true full-screen trip. The test should go through the program's actual full-screen path and wait for the window manager to confirm entering and leaving full screen.

Right now `FullScreenTrip` saves `m_window->geometry()`, hides `m_bar`, sets `Qt::FramelessWindowHint`, resizes the window to `screen()->geometry()`, shows it and waits only until `XIsViewable` is true. Going back, it clears the flag, shows the bar, restores the saved rect and waits for viewability again. Nothing in that path sets _NET_WM_STATE, so the window manager never treats the window as full screen. Also, viewability is a weak signal: the window may still be moving or resizing when the test goes on to check the layout.

I'll use the widget library's full-screen helper on `m_window` and call its `Enter` and `Leave`, so the test runs the same code the application runs, instead of reimplementing the steps inline. Hiding and re-showing the bar stays in the test, because that is the program's own choice and not part of full screen itself. Each wait should need two things: the helper must no longer report that it is settling, and `XNetWmState` must contain "FULLSCREEN" after entering and must not after leaving. Without the settling check, the state atom can change before the geometry does, and the layout check would run too early. When a wait times out, attaching `XDescribeState` to the assertion makes the cause readable. The helper's include also has to be added.